The console-line code in this UEFI test payload does not follow the project's naming convention. Local variables and loop counters are lower-case (uart, poll, digits, count, i, unit, line). File-scope constants use a "k" prefix (kUartData, kHexDigits, kLineLimit). The module-private UART base global carries a "g" prefix, which the convention keeps for globals shared across modules. The file should read like the rest of the tree: PascalCase locals, upper-case constants with underscores, and an "m" prefix for module-private state. Behaviour and output must not change at all.

This file builds E2E_LINE records and sends them either straight to a PL011 UART or through ConOut. ConsoleLineInit stores the system table and a UART base. Put appends a unit and marks the line Truncated once Length reaches the limit. LineDecimal, LineHex and LineEscaped format values into the line. LineEmit appends CR LF and NUL, then picks the UART when a base is set and falls back to ConOut otherwise. The logic is fine. What is wrong is the spelling. Locals like uart, poll, digits, count, i and unit, and constants like kUartFlags and kHexDigits, mix a Google-style convention into code whose function names, parameters (Line, Text, Value, Digits) and struct fields are already EDK2-style. The same cleanup is under way in the other payload files, such as the image-execution reader, the number formatter and the HII readback. So this file should end up consistent with them.

The rule I'm applying is the EDK2 one. Locals and parameters are PascalCase. Constants are all caps with underscores. Module-private globals take "m" and truly global ones take "g". gConsoleUartBase sits in an anonymous namespace and only this file touches it, so it becomes mConsoleUartBase. gConsoleSystemTable is just as file-local, so by the same rule it would also warrant an "m" prefix, but I'm leaving it as it is in this pass. I also keep the "g" on the other file's gReadbackBootServices, which stays unchanged there; I don't want to widen the pass. The k-constants become UART_DATA, UART_FLAGS, UART_TRANSMIT_FULL, UART_POLL_LIMIT, HEX_DIGITS and LINE_LIMIT. Values and the comments explaining them stay put, including the bounded poll and the room kept for the overflow marker and CR LF NUL.

I have to watch for collisions. Case-sensitive renames can hit parameter names. In LineHex the parameter is already called Digits, so the loop index i becomes Index, not anything digit-related. In LineDecimal the local array becomes Digits. That function has no parameter of that name, so it's fine. In LineEscaped, unit becomes Unit, which doesn't clash with Put's parameter because that is a different scope. The static line in ConsoleMessage becomes Line. It is a function-local static, so it still differs from mLine in the readback file and from the static in PrintEntry. I also make sure the volatile cast in UartWrite keeps reading the renamed global. The register index arithmetic (UART_FLAGS / 4, UART_DATA / 4) must stay word-based.

I considered a shared header of constants for the UART offsets or hex digits. The formatter has its own digit logic, and this task is only about naming, so I keep each constant file-local in its anonymous namespace. Any other file that still refers to gConsoleUartBase by name would break. Since it lives in an anonymous namespace, that can't happen legally, but I'll grep to be sure. The header declaring E2E_LINE and E2E_LINE_CAPACITY probably needs no edit.

Edge cases are unchanged by design. LineDecimal still emits "0" for zero through the do-while, and its 21-byte buffer still covers 20 digits. LineHex with Digits zero emits nothing. Escaping of backslash, CR, LF and non-printables as \uXXXX is untouched. Truncation still triggers at E2E_LINE_CAPACITY - 5.

For testing, the build must succeed with no new warnings, especially shadowing warnings from the Digits and Unit renames. Then the end-to-end run should produce byte-identical E2E lines over the UART and over ConOut. That covers a long line hitting truncation, a value of zero, and a string with control characters, so the escaping and the decimal path are pinned.